The offline install list of the web apps' plug-ins shows each zip's full path on the machine as the detail line under its name. That exposes the user's folders and runs off the row. Instead, each row should show the file's size and last-modified date, the way a file list does. Long names should still read, with the file's type at the end kept visible.

Today `KZCDVLocationInstallCell::setEntry` shrinks the name's font down to 8 px to fit the label and then sets the detail label to the raw `fullPath`. So every row in the install list carries an absolute path. The test `TheInstallListShowsEveryZipBelowTheFolder` even asserts this, comparing the detail text to `folder + "/sub/b.zip"`. I want the detail to be built from a `QFileInfo` of that path: the size in B, KB or MB (one decimal for KB and MB), two spaces, then the date as "yyyy-MM-dd HH:mm". A folder gets only its date. I'll expose this as a static helper so the test can call it directly. Names that still don't fit at the smallest font get middle elision, so the ".zip" end survives, and a tooltip carries the full name.

The test should stop expecting the path. For `sub/b.zip`, a one-byte file, it should expect "1 B  " followed by the file's own modification time, formatted the same way and read through `QFileInfo` so it doesn't depend on the clock. For all three rows it should check that no detail text contains a slash and no name contains the folder, which catches any path leaking back. Calling the helper on the `sub` directory should return a 16-character string, which means the date alone with no size. The test file needs `QDateTime` for `lastModified().toString`.